The comment on filterPngRow calls the minimum-sum-of-absolute-differences filter choice "the PNG specification's own heuristic". The specification only recommends that heuristic. It does not mandate it. The wording should describe its status accurately: recommended by the format and used by libpng. That way readers don't take it for a normative requirement.

filterPngRow picks, from the five PNG filters, the one whose output has the smallest sum of absolute differences when the bytes are treated as signed. Its header comment calls this "the PNG specification's own heuristic". That overstates things. The specification defines the filters, but choosing among them is left to the encoder, and this rule is only the suggested approach. A reader could take the comment to mean that other choices would produce non-conforming files. I'll reword it to "the heuristic the PNG format recommends and libpng uses". I'm naming libpng because it is a concrete reference implementation that uses the same rule. The rest of the comment stays as it is: `above`, `bytesPerPixel`, and the layout of `out`.

The behaviour doesn't change, so no test changes. The filterWith helper in the other file makes the same kind of claim with "by the PNG specification's definitions". I'll reword it to say it is written out from the named filter definitions, so both comments are consistent.